When two of the user's programs start at the same time, one can fail to open the shared local store. This happens because the other is briefly creating it or switching it to WAL. Opening should wait out that short contention instead of failing or being treated as damage.

Today `openOrStartAfresh` calls `openFile()` once. Any `StoreError` goes straight to the outer handler, which resets `m_conn` and then branches on `e.damaged()`. SQLite reports a busy or locked database at once and does not wait. So a second program that opens the store while another is creating it, or switching it to WAL, takes the error path. A passing hold turns into a failed open, and possibly a recovery attempt.

I'll wrap `openFile()` in a retry loop inside the existing try block. On a `StoreError` it resets `m_conn` and masks `e.code()` to its primary code, so extended codes still match. It retries only on SQLITE_BUSY (5) or SQLITE_LOCKED (6), sleeping 50 ms with `QThread::msleep`. Anything else rethrows at once, and so does a busy error once `attempt` reaches 100. The rethrow reaches the existing outer handler, so damage handling stays as it is. A busy timeout on the connection would probably not cover the hold during creation or the WAL switch, since that happens during open. A test should pin down that a store held busy by another connection opens after the hold is released, and that an error which is not busy still fails immediately.